Two tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ: the mbox test that checks an existing file stays whole, and the export-writers test that checks an oversize file is reported and removed. Each sets up and restores the limit by hand. If an assertion fails or an unexpected exception escapes partway through, the small limit and the ignored signal stay in force for every later test in the process. The limit and signal disposition should always be restored when such a test ends, however it ends.

Today the mbox test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 << 10 and runs WriteMbox inside a try that catches only EFCreateError. Afterwards it calls setrlimit and std::signal again to put things back. That restore runs only if control reaches it. An ASSERT_EQ failing on setrlimit returns from the test with the signal already ignored. Any other exception type out of WriteMbox skips the restore too, and the rest of the binary then runs with a 64 KiB write ceiling. The export-writers test has the same block, copied.

I want one RAII helper in the test support code, shared by both tests. It should record the old limit and the old SIGXFSZ handler, and restore both in its destructor. A Set() call that reports failure fits ASSERT_TRUE, since an early return still unwinds through the destructor. I prefer this to gtest fixture SetUp/TearDown, which would tie the limit to whole test cases. The mbox test also needs the limit for only one call. Keeping the guard in an explicit inner block means the limit is lifted before the test reads out.mbox back and lists the folder. Only the WriteMbox call and its catch handler run limited.

The test's expectations stay as they are: EFCreateError is raised with Path() equal to out.mbox, the earlier content is kept byte for byte, and the folder holds only big.tmp and out.mbox. The includes for csignal and sys/resource.h are no longer needed in either test file once the helper owns those calls.